Today, choosing a main-window menu item or tool button whose window no subsystem provides yet does nothing, which leaves users unsure whether their click registered. Such items should instead show an info message, "此功能尚未开放". Once the window is registered, the same item should open it normally. It should also be possible to ask the main window which items are still unbuilt.

Right now addItem takes a menu, a caption and a handler. It creates the action, records it in m_actions under "<menu title>/<caption>", and connects the handler through ui::guarded. An item whose target window has no factory therefore has nothing to call, and the click is silently lost. I want one table per container that pairs each path with the window class it opens and how it opens it (shown, modal, checkout, member list, operators, backup, restore, exit, or nothing). Then addItem(container, item) can be generic, and openItem can check ui::hasFactory at trigger time rather than at build time. Because the check happens when the item is triggered, an item starts working as soon as its window is registered, without rebuilding the menus. unbuiltItems() is answered from the same table.

There are edge cases. The hidden help item and Exit open no window class, so they count as built. Backup and restore both map to Tshujv_guanli. The lambda captures the item by reference, which is fine only because the tables are static. Tests should pin down several things: the exact message kind, text and caption; that rights stay untouched; that an item leaves the unbuilt list once its factory is registered; and that checkout and exit are never listed.